The benchmark program that times opening a large recording in the viewer and the live oscilloscope ticks does not match the project's formatting style. Several lines run past the column limit the rest of the code now follows, single-line function bodies and one-line if/else branches differ from the house layout, and long printf format strings overflow. The program should be reformatted to match that style, together with the other sources being brought in line, so a formatting check passes over the whole tree. Nothing it measures, computes or prints may change.

The program writes a recording with `AppendRows`, times opening it for viewing against a naive line-by-line reader, and then measures live ticks of five rows with replot, once with smooth regulator-like signals and once with random values. Its logic is fine. The problem is only layout. The long ternary that fills `v[c]` and four `printf` calls with long format strings exceed the column width the project is moving to, while the one-line body of `Ms` and the argument loop that puts each `if`/`else if` and its assignment on one line fit within it but differ from the house layout. The other sources are being reformatted the same way in this pass: `OscFollower`, the view and osc commands, and the Google Benchmark harness.

I apply the formatter's rules by hand where they matter here. Function bodies go on their own lines. Each `if` and `else if` branch body moves to the next line without adding braces. That keeps the statements identical, and the `i + 1 < argc` loop bound with its `++i` reads is untouched. A ternary that does not fit breaks before the `:` and aligns it under the `?`. A `printf` whose format string is too long puts the string on its own indented line, followed by the arguments. Reflowing the arguments alone would not be enough, because the literal does not fit after `std::printf(` on the same line.

Splitting string literals is the one place where I have to be careful. Adjacent literals concatenate at compile time, so the open-time line, split between "(target <= " and "150)\n", produces the same bytes as long as the space stays on the first piece. The same goes for the live-tick line, which is now three pieces ending in "median %.2f ms, " and then "95th percentile". I check that no space is lost or doubled at any seam, since a missing space would quietly change the report that people compare by eye. The argument lists themselves, including `Median(open_ms)`, `naive_ms / Median(open_ms)` and the percentile indexing `tick_ms.size() * 95 / 100`, stay exactly as they are.

I could wrap only the lines that are too long and leave the single-line `Ms` and the compact argument parsing alone. The other files reformat those forms too, though, such as `OnInterrupt` and `BM_Tick10MB`, which now take multi-line bodies. Matching that keeps a formatter check from flagging this file next time. I am not renaming anything or restructuring the argument loop, because that would mix behavior changes into a whitespace change.

The other sources change in step, so nothing outside this file depends on this file's layout. Probably there is a formatter configuration or CI step that enforces the new width. Whether this file falls under it still needs a look, but matching its output by hand makes that question moot.

To verify, the program must compile unchanged in meaning, and a run with small `--rows` and `--ticks` values should print text that differs from before only in the timing numbers. The labels, targets, and the status line come from the same format strings. Running the formatter over the file afterward should produce no further edits.